On Linux the self-update is still built around Windows conventions. A download with nothing usable in its address falls back to "update.exe". An installer package with a compound-file signature is accepted, and it goes to the system opener. Only ".exe" and ".msi" count as update names, so a plain Linux program named like "quarmel" or "Quarmel.AppImage" is not recognized as one.

The update should accept an ELF program under any name and refuse Windows programs and installer packages. The update file name checks should follow what this system actually runs, so that updates work for the program as it ships here.

Right now the update code hard-codes Windows ideas. `is_update_package_name` accepts only names ending in ".exe" or ".msi", with letter case aside. `has_update_header` accepts either the ELF magic or the full eight-byte compound-file signature. `update_file_name` falls back to "update.exe" when the cleaned piece is empty or unusable, for example "https://h/%2E%2E" or a trailing "%20/". A Linux build therefore names its fallback download like a Windows program. It also takes an installer package it cannot sensibly run, which until now was handed to the opener.

I want these decisions to belong to the platform layer, not to the network code. A new `platform/program_files.h` gives `update_kind(name)`, which returns an optional `UpdateKind`. It also gives `has_update_header(bytes, kind)` and `kDefaultUpdateName`. On this system, any non-empty name that is not a Windows program or installer maps to `UpdateKind::Program`, so "quarmel", "quarmel-7.3.0", "Quarmel.AppImage" and even "a.zip" all qualify. "setup.exe", "SETUP.EXE", "Setup.msi" and the empty name do not. I could have just widened the extension list in place, but moving the choice behind the platform keeps the ".exe" wording out of shared code. It also lets the header check depend on the kind.

The header check for a program kind then accepts only the full ELF magic. A truncated "\x7fEL" still fails, as does an MZ header. The compound signature now fails too, where before it passed. The fallback name becomes the platform's default, which the tests expect to be "update" with no extension. `final_update_name` needs its own case checked. Before this change every saved name had an extension. Now "Quarmel" against a running "quarmel" must become "Quarmel_新版本", so the path with no dot has to work.

Several other places depend on these rules. The update source drops its local `ends_with_ascii_lower` and `is_program_name` helpers, and the header declarations drop the two old functions. The opener path for installer packages goes away along with its integration test. The loopback test moves to an extensionless "quarmel". I'm also adding a sweep of stale "{name}.download" leftovers whose stem is a valid update name. That sweep has to skip files another update currently holds under a lock, and the integration test pins this down with an hour-old leftover that goes and a flock-held one that stays.

The unit tests should pin down a few things. The fallback name has to be "update" in both fallback cases. The header table must accept ELF only and refuse the compound signature. The kind must be accepted for the sample Linux names and refused for the Windows names and the empty one. Finally, there should be a new `final_update_name` case for an extensionless running program.